The settings record still uses the field names inherited from the old INI keys: START_MIN, START_OUT, KARE_ON, ToDo_ON, kareCRL, ALM_FILE, KOUMOKU1–4, CRL0–5, START_FILE, INI_FILE and the ToDo_* geometry fields. Numbered accessors such as koumoku(n) and crl(n) sit beside them. The names are opaque to anyone who doesn't know the legacy file, and they make the options dialog, the config reader and writer, and the tests hard to read. The record's members should have descriptive English names. The key strings written to the settings file must not change, so existing files keep loading.

Today the options dialog reads and writes the record directly through the legacy names. loadControls sets the four checkboxes from START_MIN, START_OUT, KARE_ON and ToDo_ON, the level colours from crl(level), and the marked-day colour from kareCRL. When ALM_FILE is empty it shows settings::kDefaultSoundName in the sound box. applySettings copies the controls back through koumoku(slot), crl(level) and the same flat fields. Nothing here is broken. The problem is that the names only make sense next to the INI key list, and the record carries two ways to reach the same value: flat fields like KOUMOKU3 and CRL5, plus accessors.

I'll make the indexed accessors the only way in, slotLabel(n) for the item labels and levelColor(n) for the colours. The scalar fields get plain names: startInTray, showTodayAtStart, markDaysWithItems, openTodoAtStart, markedDayColor, alarmSoundFile, scheduleFile and settingsFile, plus todoWidth, todoHeight, todoTop and todoLeft. Keeping the flat numbered fields under new names would be simpler, but the loops in the dialog already want an index, so accessors fit better. The on-disk format has to survive unchanged. In forEachKey the literal keys ("KOUMOKU1", "CRL0", "kareCRL", "ToDo_ON" and the rest) stay as they are, and only the member each key binds to changes. slotLabel and levelColor must return references so forEachKey can bind to them for both reading and writing. They also need const overloads, because the tests call them on defaultSettings() and on const records.

The dialog's behaviour stays the same, including the empty-file fallback and the slot numbering, which starts at 1 for labels and 0 for colours. Other users of the record, such as the missing-file flow, loadSettingsFile and the settings and options tests, need the same renames, and any remaining callers elsewhere still need a look. The round-trip test should still show that every field survives write-then-read under the old key names. The options tests should confirm that OK copies every control into the renamed members.